Calls to VURN_file_in and VURN_file_out choose what they read or write with a bare 0, 1 or 2. At a call site nothing shows which mode is meant, and the same number means different things for input and for output. The calls should name their modes so callers and tests read plainly.

Right now VURN_file_in takes a mode of 0 for the header (LastDate, LastKabu, version), 1 for the calendar nikkei_date, and 2 for reading record stock_num into the work record. VURN_file_out also uses 0, 1 and 2, but for different jobs. Calls like VURN_file_in(-1, 0) only make sense next to the comment in this header. I want named constants for the modes. I'll use a plain enum with an int base, declared beside the declarations, so the function signatures stay int and existing callers still compile. The input names (DB_IN_HEADER, DB_IN_CALENDAR, DB_IN_RECORD) and output names (DB_OUT_CREATE, DB_OUT_CALENDAR, DB_OUT_RECORD) repeat the values 0 to 2 on purpose. The names must convert to int without a cast, which is why it has to be an unscoped enum and not an enum class.

The startup code and the benchmark can switch to the names now. That matters most at startup, where numbered step comments are also being replaced with plain descriptions. Some tests still pass a bare 0. That keeps working, and I can change those calls over later. The values must stay the same, and the existing tests already check that.